Each turn of a loop the wait detector is watching reads the whole loop register file back from the emulator and compares it with the snapshot, even though most wait loops touch only a couple of registers and flags. I want the proof of a pure wait to read and compare only the registers the loop may actually write. It should stay just as correct: a loop counts as waiting only if its state truly repeats. A register written from outside the CPU must end a proof in progress, since it would no longer be compared.

Today `summarize` walks a block's Thumb instructions and records instruction count, stores, coprocessor use, the last hint and the loop-back branch, but nothing about which registers the block writes. On each back-edge turn the detector fills a fresh `LoopRegisters` through `read(now)` and compares it with `regs_`. To read less, I need a per-instruction answer to "which registers might this write?", folded into the block summary as `s.writes`. The register file uses r0–r12 as bits 0–12, SP 13, LR 14 and xPSR 15. The PC is left out: `bit_of` returns 0 for register 15 because the PC is the loop head, not state.

The decoder only has to be a superset, so anything I do not tell apart returns `kAllLoopRegisters`, and I always include xPSR rather than track which encodings set flags. On the 16-bit side I split out ADD/MOV with high registers, whose Rd is DN:Rd[2:0] and can be any register, and BLX, which writes LR. Everything else 16-bit gets r0–r7, SP and flags. On the 32-bit side, BL writes LR, and B T4 and conditional B T3 write only flags. T3 needs the check that op bits 0x0380 are not all set, because those encodings are MSR, MRS, hints and so on, which stay "all". Immediate, shifted-register, register and multiply data processing write Rd. Long multiply and divide write both Rd and Rt (RdHi and RdLo). Single loads write Rt and Rn, for writeback. Single stores write Rn. LDM, STM, LDRD, table branches and coprocessor encodings fall through to "all". That is coarse but never wrong, and decoding them precisely is not worth it for wait loops.

Elsewhere, `BlockInfo` carries `writes`, and the core calls `detector_.ran(b.writes, b.impure)` for every block in place of `impure()`. The read callback takes a mask and starts from `regs_`, so unread registers compare equal. If a turn writes a register that the snapshot never captured (`writes & ~snapshot_`), the detector widens `loop_writes_` and restarts instead of trusting a partial comparison. The snapshot is probably taken from `loop_writes_` in `restart`; that needs a check. `set_reg` from outside must call `detector_.disturb()`, because a debugger or host write to an uncompared register would otherwise go unnoticed.

Tests should pin `written_registers` on representatives of each class. Cases worth covering: a high-register MOV to PC giving only xPSR; PLD with Rt 15; B T3 against a cond-111x MSR; UMULL setting both registers; and a load with writeback. Tests should also show that a simple polling loop is still proven to wait, that a loop writing a register missing from the snapshot is not proven on that turn, and that `set_reg` mid-proof prevents a false wait.